The UI settings file is unreliable. If it is damaged or unreadable, the app may quietly overwrite it, and the user loses whatever was in it. Values that look like XML, such as preset names used as favourites, can also be garbled when saved. The settings should survive both cases, and a bad file should be kept rather than clobbered.

UiSettings currently builds a juce::PropertiesFile in its constructor. Its options come from a local makeOptions helper: XML storage, plus a save delay of UiSettings::saveDelayMs. Favourites are read back from the "favourites" value by splitting it on newlines. JUCE's store gives me no control over what happens when a file fails to parse, so the defaults would simply be written over the user's file. It also treats stored values as XML, and a preset name can be arbitrary text from a preset file.

I'll replace the member with our own SettingsFile type, constructed from the file and saveDelayMs, and drop makeOptions. The header changes its include and the unique_ptr type to match. UiSettings keeps calling getValue the same way, so the rest of it should need little change.

Tests should pin down several cases. An unreadable file is moved aside to "TEMOLAN.settings.bad" and is never rewritten, including when that move fails. XML-like favourites round-trip as plain text. Files containing processing instructions still read correctly. Older element-style values read back as their XML text.